The folder tree fills big listings in slices and schedules each next slice with a fresh fire-and-forget callback, tracked by a separate "queued" flag that must be kept in step by hand. The pending slice should be one owned object whose own state says whether a slice is waiting, and which can be stopped when needed.

Today TFolderTree::FillSome clears FFillQueued on entry. If FFills still holds work, it sets the flag and calls QTimer::singleShot(0, this, ...) to run again after the event loop has had a turn. Listed starts a fill directly only when the flag is false. The flag and the scheduled callback are two separate facts. Nothing ties them together except FillSome's discipline, and a one-shot callback, once scheduled, has no handle through which to check or cancel it.

I will make a QTimer member, FFillTimer, set up in the constructor as single-shot with a 0 ms interval and connected to FillSome. FillSome ends with FFillTimer.start() when work remains. Listed tests !FFillTimer.isActive() instead of the flag, so the flag and its reset go away. The slice behaviour stays the same: a zero-delay timer fires once per pass of the event loop, after the events that arrived meanwhile. Whether clearing the tree or dropping FFills should also stop the timer still needs a look.

A test should pin down three things. Listing several large folders fills them all across several slices. A Listed call that arrives while a slice is pending does not start a second chain. Once FFills is empty, the timer is no longer active.